The main window keeps its display-mode state in loose member flags on itself: map shown, G-sensor curve shown, full video, pane and frame-edge state, and layout triggers. Every command reads and writes these directly. That state should have one owner. The trip hooks should then query and relayout through that owner instead of touching the window's flags.

In the trip setup, the toMap hook checks m_bMapShown before applying scripts to the map dialog. The barShownChanged hook calls LayOut(width(), height()) directly. Elsewhere in the window these same flags (m_bMapShown, m_bGsrShown, m_bFullVideo, the pane-hidden flags) are toggled ad hoc. Some sites repeat the LayOut call after changing them. I am moving all of that into the modes object held as m_pModes. This file then reads the map flag through MapShown() and asks for a fresh layout with LayOutAgain(), instead of computing width and height itself.

This file does not need a real redesign, only the window_modes.h include and the two hook bodies. The behaviour should stay the same. Trip scripts still reach the map only while it is shown, and toggling the trip bar still relays out the window. A test should pin both down: hide the map and confirm toMap does nothing, then flip the bar and confirm the layout reruns.